The helper functions at the top of the Pacer test file that build pacing settings, wire(baud) for wire-speed pacing and rate(linesPerSecond) for line-rate pacing, are named in lower case. Free functions elsewhere in the project use PascalCase, like the Pacer methods IsPaced, NextSendTime, RecordSent and ChunkLength. The mismatch makes the tests read oddly and invites more drift. The helpers should follow the project's PascalCase convention and every test that uses them should be updated to match. The tests must keep checking exactly the same behaviour, with no change to any expectation.

The test file defines two small free functions in its own scope. One takes a baud rate and returns a Pacing in Pacing::Mode::WireSpeed with the line rate set to zero. The other takes lines per second and returns a Pacing in Pacing::Mode::LineRate with the baud set to zero. Each test builds a Pacer from one of these and a fixed start time. Every other callable in this file is PascalCase, from the Pacer methods to the gtest-generated names. The two lower-case helpers are the only exceptions, so the fix is to rename them to Wire and Rate.

I could leave them alone, since they are local to the test, or turn them into lambdas or a fixture. But the simplest step that fits the convention is to rename the two functions and change each call site. That keeps the structure and what each test reads like the same. A lambda or fixture would add churn to a purely cosmetic fix.

The call sites are the Pacer constructions in WireSpeedSpendsTenBitsACharacter, WireSpeedKeepsToItsScheduleThroughSmallDelays, RestartsTheScheduleAfterALongStallInsteadOfBursting, the parameterised WireChunks test (which passes GetParam().baud), LineRateSendsWholeLinesAtEvenIntervals and FractionalRateSpacesLinesFurtherApart. Any call I miss would fail to compile, so the compiler will flag it. There is also a capital-letter edge case. WireChunks is already the name of a test fixture class. A free function Wire will not clash with it, but I will check that no other symbol in the translation unit is already called Wire or Rate, for example from the Pacer header or the anonymous scope. If one is, the rename could cause ambiguous or shadowed lookups. It is worth a quick grep across the project as well, in case another file was copying these helpers by their old names.

No assertion changes. The expected send times, the chunk lengths and the kMaxLag stall behaviour all stay exactly as written. The evidence that the rename is correct is simply that the suite compiles and every existing test still passes with the same values. I don't need a new test, because behaviour is not meant to change.